The desktop program, run as "<folder> auto" on a folder with no parameters, puts up its window with "No parameters loaded!" and stays open. A script waiting on it hangs, because in automatic mode nobody is there to pick another folder. It should print the reason, naming the folder, on the error output and end at once with status 2, without showing the window or any box. Without "auto", the window should still open on the box as today. Also, during a run the transit box should be greyed exactly like the highway box, whether or not the project models transit.

Today the automatic-mode test starts the window on a missing folder with "auto", expects the status bar to read "No parameters loaded!", waits and checks that the window is still visible, with the exit status at kExitNoParameters. So the behaviour is pinned as staying open. That suits a person, but not a script. The command-line kez already ends with status 2 and puts errors on the error output. The desktop program's automatic mode should act the same way when it cannot load anything.

I want the window's Start to be able to refuse. With "auto" and no parameters, it records status 2, writes the reason (the folder, then "No parameters loaded!" as the last line) to stderr, and presents no box. RunDesktop then checks that refusal right after Start and returns the exit status before show() and QApplication::exec(). I prefer this to showing the window and quitting the event loop from a timer, because nothing would ever be drawn and nothing can wait. The attended path stays as it is: without "auto", the box goes through the presenter, the window is not refused, and the status stays kExitDone. The unit test covers both, using a second MainWindow with its own box presenter so that the shown box can be counted.

The unit test alone does not prove that the program really ends, so I also run the built GUI binary through std::system with QT_QPA_PLATFORM=offscreen. I wrap it in "timeout 120" so that a regressed window cannot hang the suite. I check WIFEXITED and an exit status of 2, and that stderr contains the missing path and ends with "No parameters loaded!\n". This needs sys/wait.h and cstdlib. The build must define KEZ_GUI_PROGRAM as the program's path for the test target, and that still needs wiring in the build files.

The second problem is the network boxes. During a run the highway and parameter boxes are greyed, but the transit box probably follows whether transit is in use rather than the run state, so its look can differ from the highway box. The transit name marker is meant to be hidden when no nest uses transit. The box itself should still look like its neighbour, both when idle and when greyed.

To test it I compare drawn pixels rather than widget flags, since the complaint is about appearance. I grab each QLineEdit and sample a background pixel at width minus 6 and half the height, which is probably clear of any text. For each case, with and without transit, I restore the Town's nests and then, for the no-transit case, replace every 'T' code with 'N'. I report the change through DialogClosed on the Nests1 menu item. Then I assert that the marker's visibility matches and that the transit and highway boxes match before the run.

During the run a 20 ms timer waits until the run is held at its first step. It checks once that the highway box now differs from its idle colour, and that the transit and parameter boxes match it. Then it clicks Stop. Resetting held_ on each pass matters so that the second run is observed freshly. runFinished is awaited for up to 60000 ms, and the test insists that the check actually happened, so a run that finishes before the hold cannot pass by default.